The styles wizard test walks every step up to the last one, but on the hair-selection step it only tries the lasso. The third way of selecting hair is never run. That way is brushing some hair and some background and letting the program find the hair. So nothing checks that clearing really empties the selection, that the find works from brush strokes, or that the hair it finds stays on the head instead of spreading to the background. The test should cover this path too, and keep a screenshot of the lasso result as well.

Right now runToLastStep draws a lasso round the hair. It checks that work() reports hair, that BtnNext is enabled and that the ReasonNoHair label is hidden. Then it takes the "4-select" shot and moves on. The HairMarks and BackgroundMarks tools sit in the same radio group as the lasso and the wand, but no test presses RadioHairBrush, RadioBackBrush or BtnFindHair. The guide text for that step does promise the brushed route.

I'll extend the same walk instead of writing a separate test, so the later steps run on the brushed selection. First I save the lasso state as "4-select-lasso". Then BtnClear should leave no hair and disable BtnNext. Next I brush one stroke across the head and three over the background: one along the top and one down each side, all built with drag and lineOf around the origin o. Brushing alone must not produce hair yet. The find probably runs asynchronously, so I spy on hairFound with QSignalSpy and wait up to 20 seconds, not assume it finishes at once.

After the signal arrives, hair should exist and BtnNext should be enabled. Just "some hair" is too weak, because a find that floods into the background would still pass. So I also check hairBounds: the left edge must be right of the left stroke, the right edge left of the right stroke, and the top below the top stroke. If it fails, the message prints all four edges so the bad region can be seen. The final "4-select" shot then shows the found hair.